The find dialog and the windows around it repeat the same small pieces of logic in several places. One is throttling repaints to at most every 100 ms, each copy lazily building its own elapsed-timer clock. Others are refusing a guest with an error message, working out "now" from the data module's replaceable clock with a system-time fallback, and refilling a choice box from its code-list file. The copies have already drifted apart. Each of these should live in one place and behave the same everywhere, with no visible change to users and tests still able to inject a clock.

Right now Tfindform::deleteFound builds its own millisecond clock from a shared QElapsedTimer when statusClock is empty. It seeds lastRepaint one WorkProgress::RepaintInterval in the past so the first status repaints at once, then compares elapsed time by hand on every call. WorkProgress does the same thing in its constructor and in step. The import Batcher does it a third time with its own ShowInterval of 100. These are three copies of "make a clock if none was given, remember the last time, ask whether the interval has passed". I want one small throttle type in the platform layer that owns the clock fallback, the last-time bookkeeping and the interval. Each caller then only asks whether a repaint is due or restarts the wait.

The throttle has to cover two starting states. Batcher and WorkProgress begin "not due", because their last showing is taken at construction or just after the dialog appears. The deletion status begins "due", so the very first text is painted. So the constructor takes an explicit start mode instead of each caller faking a past timestamp. In deleteFound I rely on the due check resetting the wait whenever it answers yes, since nothing else there restarts it. Batcher's flush still restarts explicitly, and that is harmless. WorkProgress::step has one subtle rule to keep: the final step (done == total) is always drawn even inside the interval. In that branch I restart the throttle myself so the next interval counts from the forced repaint. The header's statusClock changes type to the throttle's clock so tests can keep injecting a fake one.

Guest refusal is duplicated too. The results grid's beforeDelete and searchrules::deleteFound each check isGuest and show kGuestRefusal. A single data-module call that shows the message and reports the refusal probably removes that. I need to confirm it shows searchrules::kGuestRefusal, so the text the user sees does not change. The same goes for the time: Tfindform::today and Tworkerform::recomputeYears each test dm.clock and fall back differently, one to QDate::currentDate and one to agerule::systemNow. A single now() on the data module folds those together, and printResult takes its date from that.

Code-list reloading is where the copies have really drifted. Tfindform::reloadCodeList clears the box, adds the items, sets the current index to -1 and restores the edit text. Tworkerform::reloadChoiceItems skips the index reset. A shared free function taking the combo and the field removes both member functions and the codelist include here. I still need to decide which behaviour the shared version keeps and check that the worker form's drop-down is not hurt by it. The focus-in filter no longer needs this, only the box.

The AnimationRun RAII struct exists only so the search animation stops however the search ends, exceptions included. qScopeGuard expresses that in place, so the struct goes. Along the way the importer's personTable() accessor can become a plain constant, and saveReport there appears unused; I should confirm nothing else calls it before dropping it.

Tests should pin down the behaviour that must not move. With a fake clock, the deletion's status repaint count should match today's: first status painted, later ones only after 100 ms, and a pending repaint flushed at the end. WorkProgress should draw the last step inside the interval and count repaints as before. Batcher should only flush after the interval. A guest deleting from the find grid or through deleteFound should still see the refusal and delete nothing. printResult and recomputeYears should follow an injected clock.